Revealing the log file in the file manager and copying diagnostics to the clipboard both block the caller today. The reveal has to wait for the file manager, and the clipboard copy has to wait for the main thread. A task thread can sit waiting on either one. These operations should stop holding up their caller and should report their success or failure once the work is actually done, on the main thread.

Today the platform interface has `reveal_file(path)` and `write_clipboard(string_view)` return a `Status` synchronously. The GTK backend probably writes the clipboard by posting to the main thread and having the task thread wait on a future, with a wait limit of `clipboard_wait`. That ties up a thread for as long as the main thread is busy. Reveal is the same kind of operation, because it waits on another program. The header comment on threads states what callers may rely on, so I'm extending it. Any operation that may wait on another program never blocks and answers through a completion, called once, on the main thread.

I'm adding a `Completion` alias, `std::function<void(Status)>`. Both methods become void and take `done`. `write_clipboard` now takes `std::string` by value so the text outlives the call. A lower-case plain future with a time limit is the obvious alternative, but it still holds a thread, so I'm not using it. Callers have to change. `copy_diagnostics` can `co_await` an adapter that turns the completion into an awaitable. `open_logs` in the router must respond from the completion, and it still catches a throw from starting the request. Every backend's override needs updating too.

A test should pin down three things: `done` fires exactly once, it fires on the main thread, and a refusal from the file manager comes back as an error `Status`.